The adaptive generator carries its own hand-written copies of the cell subdivision in three places: sampling the reference heights, deciding which nodes stay leaves, and walking the decided leaves. Each copy must split with the same midpoints and in the same order as the uniform walk, or adaptive output stops matching uniform output at full depth, and nothing enforces that. The rule for a valid allowed error is also written out separately in the generator and in the dialog's parser. I want a single definition of each, so the two modes and the UI cannot drift apart.

Today the adaptive run has three recursive walks. referenceNode splits a cell down to m_depth and takes the last level's four leaves in one step. decideNode samples a node's centre and splits while fanExceeds says so; in quad mode it hands off to decideQuad, which needs no points, only quadExceeds on the grid. walkDecided re-splits a node exactly when slot at its middle is not kNoVertex. Each one recomputes Centre and the four Midpoints and tracks level, span = m_side >> level and half = span / 2 by itself. This is the same subdivision the shared uniform walk already performs, copied three more times. The full-depth reference heights only line up with the adaptive leaves because every copy happens to use the same operations in the same order.

The fix is to let the shared walk handle an uneven tree as well. It gets a variant that takes a split predicate asked per node with the number of levels still below it, plus a visit that receives the unsplit node and that count. sampleReference then becomes a plain WalkCell over referenceLeaf. decideCell becomes the variant walk, where the predicate is quadExceeds in quad mode and, in triangle mode, a centre sample followed by fanExceeds, and visit calls markLeaf. walkDecided is the same variant with the slot test as its predicate, given the cell's lattice origin (x, y) so the positions land on the whole lattice's grid. The reference and decision walks keep the default origin of zero, as before. I prefer this to a shared helper local to this file, because the point is that there be one walk, the one the uniform path uses.

Spans change from m_side >> level to 1 << levels, with levels counting the splits that remain. These agree only if m_side is 2^m_depth, which I should confirm where m_side is set. The half used in the slot test, 1 << (levels − 1), is safe because the walk never asks the predicate at levels 0. That also matches the old level < m_depth guards, so a node at full depth is always a leaf and depth 0 leaves the cell whole. The four-leaves-in-one-step shortcut now lives in the shared walk, so sampleReference keeps that behaviour. Every visit returns true, so no walk stops early.

One cost changes. In quad mode the decision walk now computes midpoints it does not use, where decideQuad used none. That is cheap next to sampling and worth the single code path. In triangle mode the centre I sample is Centre of the node's corners, the same unchecked computation the walk itself uses, so the sampled point stays the same.

Separately, CheckArgs should reject maxError through the shared range check that the document header now provides, the same one the dialog's ParseAllowedError uses. That means including the terrain document header here. The condition keeps the same meaning, finite and above 0, so NaN, zero, negatives and infinity are still refused with kBadMaxErrorText.

Tests should pin down that adaptive output is unchanged: the same vertices, polygon counts and leaf order in both quad and triangle modes, at depth 0, at the maximum depth, and at an error small enough to force full depth, where the result should equal the uniform mesh. The count pass and the build pass must agree on polygons. For the allowed error, 0, a negative value, NaN and infinity must be rejected and a small positive value accepted, identically by the generator and the dialog parser.